The test that checks the time window after a collision stops a run looks at the window only after the test itself calls mw->ShowHeldStep(). A user never sees it that way. The test should look at the window as the user sees it: after the program's own calls and a few frames of the event loop. That way, a later repaint that blanks a line, such as the step line, is caught.

Today the failure test in RunStepFailure, LeavesEveryLineOfTheTimeWindowFilled, makes two bodies coincide and runs one tick. It checks that one message was shown, then calls mw->ShowHeldStep() itself before reading EFTime, LabelPeriodic and LabelPas. That explicit call hides a question. Does the program itself bring the held step onto the screen after a collision? And does nothing the event loop runs afterwards (pending repaints, timers, the repaint pacing) overwrite those lines? If the program relied on that call, or a queued repaint cleared the step line later, the test would still pass.

I'll drop the direct call. In its place the test waits through the event loop with QTest::qWait for three times ScreenFrameMilliseconds(). The frame length probably comes from the display/RepaintPacer.h header, so I include that and QTest. Basing the wait on the pacer's frame, not a fixed number of milliseconds, keeps the test in step with how often the window actually repaints. Three frames give a deferred repaint room to land. The assertions stay the same: T starts with "T = 000.0", the periodic label reads LookingForPeriodicMotion, and the step label starts with "time step = ". The parameterised methods and the first-step failure case are still covered. I'll also update the test's comment to say the window is judged as the user sees it.